Every PUBLISH the parser delivers is copied first: the topic and message reach OnPublish as std::string references. On top of that, the caller's read is copied into the backlog before any event fires, in case a handler changes or frees it. For a client that mostly receives publishes, that is wasted allocation and copying on the hottest path. OnPublish should receive std::string_view topic and message that point at bytes the parser already holds. Those views must still show the packet however the handler treats the parser before reading them: feeding it more bytes, resetting it, or destroying it.

Today ParseInput keeps a local body string. The caller's buffer, aInput, is read only while the backlog is empty, and it is copied into the backlog before any event, because a handler may change or free it, throw, or leave it unread. OnPublish then receives const std::string references. That design is easy to reason about, but every publish pays for the copies. I want the event to receive views instead.

The hard part is lifetime, not the signature. A view can point into three places. The first is the caller's read, when the packet lies whole inside it. The second is the backlog, when an earlier handler threw or the bytes arrived in pieces. The third is a body buffer, when a packet is gathered across reads. The handler can then call Parse, Reset, or even destroy the parser before it looks at topic or message. Parse appends to the backlog, which can reallocate it or overwrite it in place. Destroying the parser frees its members.

So the body an event is reading has to belong to something that outlives those actions. The Parse call running the event fits. The gathered body becomes a local in ParseInput. When the body sits in the backlog, the parser remembers that it is pinned. A nested Parse then hands it over to the outer call before it touches the backlog. The destructor does the same handover, and a frame whose handler threw drops the pin. A nested Parse also has to turn the rest of the outer caller's read into backlog, since those bytes arrived first.

The simpler alternatives are not enough. Copying the body into a member string per event breaks when the handler destroys the parser. Keeping the old copy-everything path just gives up the gain. Moving a std::string to hand it over has its own trap: a short string stored inside the object moves with the object, so a view into it would dangle. I need a check for that case, and then copy such short bodies instead. A backlog of only a few bytes is exactly that case.

Every OnPublish handler in the tests switches to string_view and converts explicitly where it builds strings. The stream-parsing harness should probably run each input a second time without an OnHeader handler. I suspect whole publishes can then take a one-step path, and both runs must still raise the same events apart from the header lines. The fixed body sizes of the non-publish packet kinds may also matter for that path, which still needs a look.

The new test should cross each place a packet can sit with each thing the handler can do. The places are whole in the read, split across two reads, in a large backlog left by a throwing OnHeader, and in a backlog of only a few bytes. The actions are feeding a same-sized packet whose payload bytes all differ, resetting, and destroying. After the action, the handler reads the views, and the first publish must still read "Flinto/ga" plus the JSON message, or "a/b hi" for the short packet. Under AddressSanitizer this also catches reads of freed memory.